The DICOM objects we write have several problems. Text is cut by UTF-16 length, so non-Latin names can exceed the byte limits the validators check, and accents can be split from their letters. An overlong person name drops its later components, so the given name is lost. Every image becomes its own series with series and instance number 1, and the Study ID is empty. The orientation stays L\F after the rebuild tool turns the pixels, and the image type says DERIVED. Viewers and archives need correct grouping, numbering and orientation, and values that pass validation.

Today `clean` both sanitises and truncates. It replaces control characters and backslashes, simplifies spaces, then truncates to `maxChars` by `QString::size()`, which counts UTF-16 units. The only guard is dropping a trailing high surrogate. The object is UTF-8 and the validators measure bytes, so 64 UTF-16 units of Polish or CJK text can go well over 64 bytes. A combining accent or an emoji modifier can also be cut off its base. `personName` makes this worse: when the group is too long it shortens the last non-empty part and removes parts that are too short to absorb the excess. A long family name therefore costs the prefix, the middle name and then the given name.

I want `clean` to do only cleaning. A separate fitting step should take the longest prefix that stays within the limit in both code points and UTF-8 bytes, and it should end after a whole grapheme cluster found with `QTextBoundaryFinder`. If even the first cluster is too big, say a long stack of combining marks, the fallback ends after a whole code point instead, so the result is never empty without reason and never splits a surrogate pair. Each cluster and each code point counts as at least one character, so only the first `limit` boundaries can fit, and that bounds the scan. LO gets 64, SH gets 16 (now used for the detector ID), and a PN component group gets 64.

For names, I fit each component on its own first. Then, while the joined group is over the limit in characters or bytes, I take the last cluster off the component with the most bytes. Ties go to the earliest component, so the family part is shortened first among equals. This spreads the loss instead of deleting whole components, and the given name survives a long family name. Trailing empty components are still removed before joining.

Grouping comes next. The acquisition's sidecar can now carry `SeriesNumber` and `InstanceNumber` counted by the module, plus `QuarterTurns` from the rebuild tool. I accept the numbers only as a pair, both parsed as positive ints; anything else counts as none. With the numbers, the series UID becomes a v5 UUID of "series N" in the study's UUID, so every image of a patient's session shares one series. Without them I keep the per-image UID from "series" in the acquisition UUID, with numbers 1 and 1. The study UUID now comes from `StudyKey::study`, which still needs a look to confirm it keeps the old keying by session and patient ID. When it returns null I fall back to "study" in the acquisition UUID. The Study ID, an SH value, becomes the last eight decimal digits of that UUID with leading zeros stripped, or "0" if they are all zero. It is stable across the study and needs no stored state.

Patient orientation starts as L\F. Each quarter turn clockwise makes the new rows run opposite the former columns and the new columns along the former rows. I normalise the turn count modulo 4 so negative values work too. Image type becomes ORIGINAL\PRIMARY, because these images come straight from the sensor and archives set derived images aside. The header comments and declarations have to follow: `seriesUid` now takes the sections, and the new helpers and the `Numbers` struct need declaring.

Tests should pin down several things: that a turn of 1 gives H\L and no turn keeps L\F, that non-ASCII text near the limits passes the validator in bytes and keeps its clusters whole, and that a long family name is shortened while the given name stays. They should also check that numbered images of one session share a series UID and carry their instance numbers, while unnumbered ones keep 1 and 1.